When a file call fails on Windows, the error is turned into one finished sentence at the point of the throw. The file name, what was being done, the system's reason and any hint that the path is too long all end up in one string. Code further up cannot tell these apart. It cannot say whether the user's folder is at fault or the system is, and it cannot show the message its own way. File failures should carry these parts separately, including whose fault it was and any long-path detail, so the interface decides how to word and present them.

Today `reasonFor` takes `GetLastError`, fetches the system text through `lastErrorText`, and returns one string. It appends a path-too-long remark through `refusals::pathTooLong` when the short form of the path is at least `MAX_PATH` long and the error is one of path not found, filename exceeds range, invalid name or file not found. `failOn` and the failure path of `moveOverKeeping` where the kept copy is restored then pass that string through `refusals::fileFailed`, while `File::fail` and the moved-folder check in `Folder::Held::of` pass their own reason texts through it. `ReplacementStoppedHalfWay` gets a preformatted sentence too. By the time anything catches the error, only prose is left. The callers in the transfer checks are moving to `presenter.showRefusal` with structured values, so this file has to stop producing sentences.

I could keep the string helpers and give `fileFailed` an extra fault argument. That would still fix the wording here, though, and the point is that wording belongs to whoever presents the error. So I'm building a record: the file's name, the action, the system text, a fault, and an optional long-path part holding the shown path and its length. `RuntimeError` takes it directly. The only string helpers left are the reason texts themselves, such as `unknownSystemError`, `folderMovedMeanwhile` and `folderHasThatName`, which move to a header named for reasons rather than refusals.

The fault is a small classification of the Windows code. Missing files or paths, `ERROR_DIRECTORY`, invalid names, over-long names and unresolvable names point at the folder the user chose. Everything else is put down to the system. The set overlaps the long-path condition but differs from it: `ERROR_DIRECTORY` and `ERROR_CANT_RESOLVE_FILENAME` count as the folder's fault yet never get the long-path part, and I'm leaving that condition as it stands. The fixed failures get fixed faults. A directory standing where a file is to be replaced is the folder's fault. A folder that moved while it was being opened is the system's fault. The POSIX side and the link-loop check in the transfer checks call an overload that takes a `std::error_code`. That overload still needs a look, to make sure its classes agree with this list.

Ordering matters because the last error is easy to clobber. In `File::fail` I have to read `GetLastError` before calling `lastErrorText`, since that call may itself reset it. The new `failureOn` reads it first for the same reason. In `moveOverKeeping` the failure must be captured before the attempt to move the kept copy back, just as the reason string was captured before. After that, the stored failure is thrown as-is if the restore works. If it doesn't, the stored failure is wrapped in the half-way value, along with the shown target, the kept copy and the replacement.

That half-way case now travels inside a `RuntimeError` instead of being its own exception type. Any handler that catches `ReplacementStoppedHalfWay` by type needs updating to look inside the runtime error. The same goes for places that caught `StrangersLink` or `NameClash`, which the header now documents as `InTheWay`. `File::fail` still adds no long-path detail, as before.

Tests should pin down the fault mapping for each listed code and for an unlisted one. They should check that the long-path part appears only at or above `MAX_PATH` and only for the four codes. The half-way value should keep the original failure and all three paths, and a directory in the way should be reported as the folder's fault with the replace action.